Today the user has no way to restore the data file from one of the backups the program keeps. A restore only happens when damage is found at startup, and then it only offers the newest sound copy. The user wants to be able to restore on purpose, for example after deleting a house by mistake. This should be done from the safekeeping menu: pick a copy from a list that shows what each copy holds, and never be allowed to pick a damaged one. The current file must stay recoverable, so that restoring the wrong copy can itself be undone. After the restore the user has to log in again.

At the moment closeEvent walks every page. For each page with hasTypedChanges it selects that page and asks leaveOpenEdit, and if the user declines it ignores the close event. Then it counts kept prints and backs up the file if it changed. The only path that calls TDM1::restoreFrom is the damage-offer flow, and it takes no reason. The safekeeping menu is getting a "恢复…" action that emits restoreRequested. The main form has to answer that signal: show a chooser, then put the chosen copy in place.

I'll pull the open-edit loop out of closeEvent into leaveOpenEdits, which returns false if any page refuses. Both closing and restoring need the same rule: typed changes must be settled or given up before the file goes away underneath. I'd rather share that loop than copy it. restoreFromCopy runs a RestoreWindow modally, centred on the form. Nothing happens unless the dialog is accepted and leaveOpenEdits passes. Then it locks every page's panels, calls dm_.backUp() and restoreFrom(chosenCopy, "恢复前"). The extra backup is deliberate. restoreFrom already renames the old file aside, but a fresh copy in the backup folder means the restore can itself be undone through the same chooser later. The reason string changes the aside name, so a file set aside by a user restore can be told apart from one set aside for damage. That damage path now passes "损坏".

If either call throws DbError, I report the message, say the data file is unchanged, and stop. After success I report which copy was used and where the old file went. Then I drop to the logged-out state: hide Panel1 and the safekeeping button, reset Label44 to the not-logged-in text, reset state_ to a fresh AppState, and restart Timer2 so the login flow runs again. The restored file's users and settings may differ, so carrying on with the old session would be wrong.

Tests should cover these points. The list shows two copies, newest first, with the damaged one marked and not selectable. Restoring the older copy brings back a deleted house. The restored log ends with a "恢复" row. The backup count rises to three, which shows the pre-restore copy was made. The messages are the confirmation followed by the "请重新登录" notice. It is also worth checking that closeEvent still refuses to close when an open edit is kept.